In the password generator dialog, a screen reader cannot identify several controls. The key picture has no name. The password field and the length spin box are probably announced without their captions, because the labels above them are not tied to them. The strength bar gives no hint of what it measures. The character-class checkboxes read only cryptic captions such as " 0 - 9" or " ~ ! @ # \"". Each control should announce a clear German name and, where useful, a short description. Blind users need this to understand what they are changing.

The dialog builds its controls in code. The captions for the password field and the length spin box come from LabelAbove, which only places a plain label over the control. Nothing links that label to the control, so assistive technology has nothing to read as the control's name. The checkboxes do have text, but it is the character range itself, which reads poorly aloud. ImageTitl, the key image, and ProgressBarSecure carry no accessible text at all. The caption on top of the progress bar is a separate transparent label.

I want to give each widget an explicit accessible name with setAccessibleName. The names are Schlüssel, Kennwort, Länge and Sicherheit. Setting a buddy on the labels helps with mnemonics and is probably good to add in LabelAbove as well. However, the label text ends in a colon, and Qt's buddy-based naming varies by widget type, so I set explicit names and don't rely on it. The spin box and the progress bar also get a description, since "Länge" alone does not say what gets longer. For the checkboxes I keep the visible text as the name. It is what sighted users see, and the ButtonNeu button should likewise keep "Generiere neu". The checkboxes get a description instead: Ziffern, Großbuchstaben, Kleinbuchstaben, Sonderzeichen.

The test should pin this down for every control, looked up by object name. For each one it queries the QAccessibleInterface and compares both the Name and the Description text exactly. A data-driven test covers this cleanly. Rows where the description should be empty guard against a stray description appearing. The leading space in checkbox captions such as " 0 - 9" must be matched as is.